For sizes not drawn at build time, the SVG icon engine draws icons with its own SVG renderer. Those icons should match pixel for pixel what the toolkit's own SVG icon draws, in every mode. A size that is never drawn ahead, such as 20 pixels, should be tested too.

Today SvgIconEngine uses a predrawn image when one exists for the size. Otherwise it draws through a lazily made QSvgRenderer, using DrawSvgImage and SvgImageSize. The test compares our icon with QIcon(path) in all four modes, but only at 16 and 32. Those sizes are probably predrawn, so the fallback path is never compared against the toolkit. Our renderer could size or rasterise differently from Qt's SVG icon plugin, and nothing would catch it.

Rather than tuning our own drawing to imitate the plugin, I'll keep a lazily made QIcon(m_path) held in an optional. For sizes with no predrawn image, actualSize and pixmap will ask that icon, calling pixmap(size, 1.0) so the device ratio stays fixed. Making it only on first use keeps the promise that start-up neither reads nor draws SVG. The includes for QSvgRenderer and svg_image.h go, and whether svg_image is still used anywhere needs a look. The mode tinting after the pixmap is made stays as it is. The test adds side 20 across all modes, with a note that the toolkit draws it.